When a child package declares a private type with the same name as the package, the name resolver gets it wrong inside the package's private part. For example, Root.Impostor declares type Impostor, and a function in the private part, placed before the full type declaration, takes a parameter of type Impostor. That parameter resolves to the package instead of the type. As a result, the function is not linked to its body and calls to it are not resolved. Such references should resolve to the visible-part type.

When a name matches the name of an enclosing region, Rules::Region_Has_Own_Name decides whether that match stands. Today it only checks Has_Name_Of and then goes on to the subprogram and period logic. A private block counts as part of its package's region, so in the private part the token Impostor matches the package and is taken as the package's own name. In Ada, though, a declaration in the visible part whose name matches the package hides the package name. The parameter type of Size therefore resolves to the package. Its profile then differs from the profile of the Size in the body, so the completion link and the call are lost.

My fix is narrow. If the region is a Data::Private_Block and Data::Find_Inside finds the token in Parent_Of(R), which is the visible part, the region does not claim the name, and normal lookup finds the type. I would rather not change the general rule for packages. Outside a private block, other rules for own names may apply, and I don't want to touch them. The case matters mainly here because the private part is searched as if it were its package's region. Whether the package body needs the same treatment I still have to check.

The test should confirm three things. The Impostor parameter at line 5 of the spec resolves to the type at line 2, not the package. The Size at line 5 of the spec is completed by the Size at line 2 of the body. The call to Size at line 8 of the body resolves to that body.